Loading a long station list writes one run of new rows to the record file, and that text is stored as UTF-16. For lists of mostly Latin text, that is about twice the bytes that need to be written and synced, so a big load spends longer on disk than it should. Long runs should take less space on disk and still read back exactly as they were written: the same rows in the same order. Texts that cannot be encoded another way, such as a lone half of a surrogate pair or an embedded NUL, must still come back unchanged.

Right now `RecordFile::append` binds the operation's kind and row and index, then binds the text by the generic path for every kind that carries text. `AddRows` carries the whole packed run of captions. Going by the size concern, that text probably lands in the column as UTF-16. `forEachOperation` reads the kind back and rejects anything outside 0 to `TableOp::kLastKind` with the unknown-change error. Then it decodes the text the same way.

I want to keep the schema as it is, so I won't add a column or an encoding flag. Instead I'll give the file its own kind, `kAddRowsUtf8`, set to 100. A `static_assert` keeps it above `kLastKind` so it never collides with a real `TableOp` kind. This kind exists only on disk. When reading, I check for it before the range check and turn it back into an ordinary `AddRows` built from the blob with `QString::fromUtf8`, so callers never see it. I only switch encodings for `AddRows` longer than 4096 characters. Short operations gain little, and this way they stay byte-for-byte what they were. `kFormatVersion` stays at 4. An older reader would probably stop at the unknown-kind error on such a file, and I still need to decide whether that is acceptable.

The main edge case is text that UTF-8 cannot round-trip. A lone surrogate would be mangled by `toUtf8`. So the switch depends on `QStringView::isValidUtf16()`, and invalid text takes the existing path unchanged. Embedded NULs are fine: I bind a blob with an explicit length and read it back with `sqlite3_column_bytes`, so nothing stops at a zero byte. The `QByteArray` lives until after `sqlite3_step`, so `SQLITE_STATIC` is sound. After the reset I bind NULL to column 5 so the statement does not keep a dangling pointer. That branch steps, resets and reports failure through `fail(rc, writing())` on its own, then returns early.

The round-trip test data should include a long roster of about 3000 rows with umlauts and a character outside the BMP, so the run exceeds the threshold. One of those rows should carry an embedded NUL. A second copy should have a lone high surrogate in the middle, which forces the fallback. Both must come back whole and in order, just like the short cases already in that data set.